Our date edits don't accept dates the way people actually type them. A user who enters "15/03/2024", "15-03-2024", "15.03.2024" or just "15032024" should get that date. Impossible dates like 31/04 must be refused. Today the widget's own parsing rules decide, and typed input gets lost or misread.

The dates helper currently has parseShortDate. It reads day/month/year with "/" only, one or two digits for the day and month and four for the year, and rejects anything else. The date edit is moving off QDateEdit to our own box, so it needs one parser that understands typed input. That means day, month and four-digit year with any of "/", "-" or "." between them, or eight digits run together. I'm adding a separate parseTypedDate next to it rather than loosening parseShortDate. Other code probably relies on parseShortDate's strictness for stored and converted values, so widening it could quietly change what those paths accept.

Leading and trailing blanks are trimmed. The compact form needs exactly two digits each for day and month, otherwise the digits would be ambiguous. Mixed separators like "15/03-2024" will pass, which I accept. An invalid QDate means no value. Tests should cover each separator, the compact form, 31/04, and a two-digit year being refused.